`kelmo acquire` can only write CSV or WAV today. Naming the output `run.h5` is rejected as an unknown extension, and there is no .npy output either. People who analyse runs in NumPy or h5py have to go through CSV text, which is slow to parse and loses the run's facts unless they parse the comment lines as well.

What is wanted:
- `-o` accepts `.npy`, `.h5` and `.hdf5` and produces files that `numpy.load` and `h5py` read directly, holding the same values as the CSV.
- The run's facts travel with the file, and HDF5 can be gzip-compressed on request.
- Where a format cannot work, such as on standard output or in a build without HDF5, the user gets one clear line explaining why.

Today `open_output` knows two formats. For "-" it hands stdout to a `WavWriter` or a `CsvWriter`, and for a path it opens the file with "wb" for WAV and "w" otherwise. The `Stream` class, `report_failure` and `display_name` all sit in this file's anonymous namespace. `Stream` is the piece that reports only the first write failure under the output's name and treats the stream as failed from then on. The new writers need exactly that failure behaviour, and I want them in files of their own, so these helpers can't stay private here. I'll move them into a shared header, `stream.h`, and include it. The CSV and WAV writers here keep using them unchanged.

The two new formats don't fit the stream model the same way. A .npy header has to state the array's shape, so the sample count must be known before the header is final. HDF5 is written in place and keeps growing as the run goes. Neither can be piped. So for "-" I reject `npy` and `h5` before the WAV/CSV branch, with a message that names the format and suggests writing to a file or streaming CSV or WAV instead.

HDF5 also differs because libhdf5 opens its own file. There is no `FILE*` to pass in, so that branch calls `hdf5_writer(target)` before any `fopen`. That writer should only exist when libhdf5 is present. Under `KELMO_HAVE_HDF5` I call it; otherwise I print that this build has no HDF5 writer and return nullptr, which keeps the contract stated in the header: nullptr after one line on stderr.

For the formats that do go through `fopen`, I flip the mode test. Text mode applies only to "csv" and everything else opens with "wb". That way .npy gets binary mode too, which matters on platforms that translate newlines, and any later binary format is covered by default. A freshly opened file for `npy` goes to `npy_writer`.

`OutputTarget` gains the divider and a compress flag, so the facts and gzip can reach the new writers. The extension table needs `.npy`, `.h5` and `.hdf5`.

Tests should pin down several things:
- A .npy read back in NumPy has shape (channels, samples), is float64, and matches the CSV values within 1e-6.
- The facts, including shape, channel numbers and card type, appear in the `.json` written beside it.
- `-O npy -o -` exits 1 with the standard-output message.
- The HDF5 file opens in h5py with the compression that was requested and the CSV's values.
- The usage-error test that used `.h5` as its example of an unknown extension now has to use something else, such as `.mat`.